Generating the large sample data set for volume runs is slower than it needs to be. For every row of every table (clients, projects and timesheets), each value is matched to its column by name again, so the cost of name lookups grows with the number of rows rather than the number of columns. I want each table's columns resolved once, before its rows are written, and the per-row work kept to setting values and posting. The generated data must stay exactly the same, with the same seed, the same rows and the same values, so existing volume comparisons remain valid.

Right now `GenerateData` opens a `Table` for client, project and timesheet in turn and writes each row through a local `insert` helper. That helper receives a list of (column name, value) pairs. For each pair it converts the `const char *` to a `QString` and calls `setValue` with the name, and the table then has to find the field by that name. With ten columns per timesheet and many thousands of timesheets, that means tens of thousands of string conversions and name searches that always give the same answer. The name only needs resolving once per table. After that the row loop should deal with field positions only.

My plan is to put that in a small writer inside the anonymous namespace. Its constructor takes the table name and the column names. It opens the table against `dmData->MainDB` and resolves each column once through `requireField`, keeping the indices. Its `write` method takes the values in the same order, appends, sets each value by index and posts. This also removes the three blocks of "construct, set name, open" that are repeated for each table. I considered keeping the name/value pair form and caching lookups inside `Table` instead. That would make every caller pay for a cache, though, and would hide the cost rather than stating up front which columns a loop writes. Passing a plain value list per row also means the call sites stop repeating the column names on every iteration.

The generated data has to stay identical, and that depends on the order of the `random.bounded` calls. In the old code the calls happen inside a braced initializer list, which is evaluated left to right. The new call sites also use braced initializer lists, so client name before rate and project parent before client before rate keep their order. The `parent` and `client` values in the project loop are still computed before the write, as they are now. Null clients still go in as `Variant::null()` and are filled in afterwards by the two UPDATE rounds, which I leave alone. So does the timesheet client UPDATE.

One edge case is a mismatch between the value list and the column list. `write` walks the values and indexes into the stored field list with `at`, so an extra value would run past the end. Every call site is written right next to its column list, so I will check the counts by hand: three for clients, six for projects, ten for timesheets. A misspelled column now fails when the writer is built, probably as an error from `requireField`, rather than on the first row. That is an improvement. I still need to confirm that `requireField` and an index-taking `setValue` overload exist on `Table` with the meaning I expect. The table engine is being reworked to keep prepared statements, so its interface needs checking.

The writer holds its `Table` by value and is created inside the transaction lambda. It goes out of scope there, as the current local tables do, so its lifetime within the transaction does not change. The literal `true` and the int `level` still convert to `Variant` implicitly, as they did inside the pairs.

For testing, I want a fixed small volume generated before and after to give the same rows: the same client names and rates, project levels, parents and clients, and timesheet project links and amounts. The GUID keys will differ, so those are compared by count only. The sub-project client propagation should still leave no project with a null `PR_CL`. The timing of a large volume should improve, but the test should check correctness, not speed.